A few spots in the ray-tracer output code, and at least one in the input-reading code, do not match the project's clang-format style. The `<unistd.h>` include sits out of alphabetical order, a one-line `if` with its body on the same line runs past the column limit, and some wrapped call arguments are split where the formatter would not split them. Running the formatter therefore reports diffs, which adds noise to reviews and trips the format check. The files should come out of the formatter unchanged, with no change in behaviour.

Right now the system-header block puts `<unistd.h>` ahead of `<typeinfo>`, which breaks the alphabetical include ordering the formatter enforces. In `appendFormatted`, the guard `if (n > 0)` and its `out.append(...)` share one line that is too long. A few call sites also wrap their arguments early: the CSV writer's first `appendFormatted` call in `WriteRaysCsv` and the `kOplPreWavefront` branch of `WriteRaysOpl`. Elsewhere, `fileNameCut` puts a long `||` expression on one return line. None of this is a logic problem. These are just places where the source has drifted from what clang-format produces under the project's settings.

I want the fix to be exactly the formatter's output, not hand reflowing in a style of my own. Otherwise the next formatting run would just churn the same lines again. That means reordering the two includes, moving the `out.append` body onto its own indented line under the `if`, packing the wrapped arguments as far as the column limit allows, and breaking the `fileNameCut` return after `||` with continuation alignment. I leave the `outText` call in `WriteRaysOpl` as it is, because it is already formatted the way the tool wants. Reordering `<typeinfo>` and `<unistd.h>` should not matter to compilation, since neither depends on the other, but I will still confirm the file builds.

Behaviour must stay byte-for-byte the same. The format strings, argument order and the `sizeof text - 1` clamp are untouched. A useful check is to rebuild, confirm that CSV and OPL output are identical before and after, and confirm that running clang-format over the touched files produces no further edits. Other files in the project probably have similar drift, so running the formatter across the tree is worth doing while I am here.